In the verifica preview, the altered-listing output file is only opened deep inside the preview, after the database connection is made. A bad path fails late. It should be opened and validated first, so a usage error is reported before any connection happens.

Right now verifica passes the raw path from o.saidaAlterados as a std::string pointer into cli::mostraPrevia. There escreveListagem writes to that path directly. Nothing checks the destination until after conecta has run and the preview SELECTs have finished. So a path that cannot be written is probably only discovered after we've touched the server, and it can't be reported as a usage error. I want the file opened up front through cli::Saidas. I'll wrap that in abreSaidas and return ErroUso when opening fails, which happens before the connection is made.

To do this, mostraPrevia's signature changes to take an ArquivoSaida* and forward *altered to escreveListagem. The header can forward-declare ArquivoSaida, and the implementation includes cli/saidas.h. escreveListagem probably needs an overload for ArquivoSaida&, and I still need to check that. When o.saidaAlterados is absent, I'm assuming saidas.abre returns nullptr, so the "no listing" path keeps working. That also needs a look. The Saidas object lives in verifica's scope, so the file stays open through the preview.

Tests should cover three things. An unwritable path returns ErroUso without attempting a connection. With no path given, no listing is written. A valid path gets the listing.